Building the offset table for a large index file (like files.bbs) reads it one line at a time and copies every line in full, even though only the first columns, where the file name sits, are needed. For long index files this is slow. The table should be built by reading the file in large blocks instead. Lines must still split exactly as before, CR LF, lone CR, lone LF, or a last line with no ending, so lookups keep working.

Today BuildOffsetTable loops over file.ReadLine, takes the position before each read as the line's start, runs EntryName on the whole line, and stores the name's hash with that offset. Each line is copied out in full, and the reads are small. I want to read 64 KiB blocks, find line ends with memchr for CR and LF, and keep only the first kNameColumns bytes of each line in a small buffer. The callback gets the line's start offset and that head, so nothing else is copied. I keep ReadLine's exact splitting rules rather than inventing a looser one, because stored offsets must land where ReadLine starts reading later. The check against kLargestOffset moves into the callback through a flag, since the callback cannot return early from the build.

The hard part is the block boundary. A line can span blocks, so the partial head and its start have to carry over to the next block. A CR can be the last byte of a block while its LF is the first byte of the next, so I remember that case and skip the LF without counting an empty line. A final line with no ending must still be reported. The test builds a file just over one block with a line end placed at, just before and just after the boundary, using each ending and several shifts. It checks that every name DescribeAll finds is described the same through FileDescriptions, and that the index file is read through only once.